The Edición menu has no way to open the clipboard viewer, and Ctrl+P does nothing. Add a "&Mostrar portapapeles" item at the end of that menu, bound to Ctrl+P. It should open a single "Portapapeles" window, and using it again should bring that same window back to the front.

Today the Edición menu ends around the "Insertar «" / "Insertar »" items. The shortcut table only carries a comment promising that Ctrl+P "&Mostrar portapapeles" will join it together with the window it opens. I'll add a menu item entry in the item table after EdicionInsertarCierra, with caption "&Mostrar portapapeles" and shortcut "Ctrl+P". I'll add a matching Ctrl+P row in the shortcut table and drop the placeholder comment. Routing the key through the menu item, rather than binding it directly, keeps enabling and dispatch in one place, the same as for Ctrl+I and Ctrl+O.

The window-opening side has to reuse an existing viewer instead of stacking a new one each time. In the menu test I'll pin that the new caption is the last entry of Edición. In the windows test, I'll run the item twice with a card shown in between. I'll check that only one viewer exists, that it is the active window, and that its title is "Portapapeles".